The card scanner currently manages a card's bytes itself. It tracks a held string, the source's byte-order mark, a running byte count, a "direct" in-place range into the current block, and a rule that gives back oversized buffers. That logic is tangled with line scanning and is hard to reason about or test on its own. I want card-buffer handling to sit behind its own small, separately testable piece, with no change in what cards the scanner produces.

Today CardScanner keeps mark_, card_ (a std::string), cardBytes_, and the directBegin_/directEnd_ pointers. Card() returns the direct range when it is set and otherwise the string. ClearCard() resets the string to the mark and swaps it for a fresh one when its capacity exceeds kKeptCapacity, so one huge card does not pin its memory. TakeContentLines extends the direct range only when it is set, it ends exactly at the line start, and held bytes plus the line stay below holdLimit_. ScanUnits materializes the direct card before the block is reused. Helpers for all of this (AppendNewline, AppendWord, StartCard, Newline, Materialize, HeldBytes) are scattered through the scanner.

I'll move that state into one card-buffer type that the header includes. Its operations follow what the scanner needs. It is given the mark and the encoding's newline units once the encoding is decided, through a newline-units helper in the source file that replaces the Newline member. It starts a card from the boundary word with the block and line pointers. It appends a newline, possibly in place, given the block end. It extends in place under the hold limit. It materializes, returns its bytes, and clears. I'd rather do this than only tidy the members, because the direct-versus-held invariant is exactly what makes the scanner fragile. Materialize is now called unconditionally, so it has to be a no-op when the card is not in place. The capacity give-back moves with Clear.

A test should pin down several cases. A card lying wholly in one block comes back in place, unchanged. A card spanning blocks comes out identical after materializing. The mark prefix survives Clear. Reaching holdLimit_ stops in-place growth. UTF-16 newlines are written in the right byte order.